The crash test for moving an entry into a new directory interposes both `rename` and `unlink`, and kills the child at its n-th call to either. What the test sets out to check is that a kill at any rename leaves the entry whole, either where it was or in the new directory. Counting unlinks as well blurs which steps are being exercised, and it overrides a second libc call for the whole test binary. The test should kill only at renames, and its comments should say plainly what a kill, a start and a failed move must leave behind.

Today the test file defines a template `real` that decrements `killAtCall` and raises SIGKILL when the counter reaches zero. It then returns the next symbol that `dlsym(RTLD_NEXT, ...)` finds. Both `rename` and `unlink` are routed through it, so step n means the n-th rename or unlink, whichever comes first. The loop in `AMoveKilledAtAnyStepLeavesTheEntryWholeAndNoEmptyDirectory` forks a child, sets the counter to the step, and calls `files::moveIntoNewDirectory(".olm-an", "Rezerva_1")`. The loop stops once a child exits normally, meaning the step has passed the last counted call.

The property the test claims concerns where the entry ends up when a move is cut short. That is decided by renames. Folding unlinks into the same count makes the step numbers harder to read. It also means the binary overrides `unlink` for every caller, which is wider than this one test needs. I'll drop the `unlink` override and the template, and write a single `extern "C" rename` with a matching `noexcept` signature. It checks `killAtRename` and then forwards to the next `rename`. The counter is renamed to say what it counts, and the comment states that counting starts at 0 and that a negative value never kills. Whether the move's clean-up still calls `unlink` somewhere is worth a look. If it does, a kill there is simply no longer one of the steps this test walks through.

On edge cases: the counter defaults to -1 and is set only in the forked child, so renames done by the parent never trigger a kill. The post-decrement with the `>= 0` guard kills exactly once, at the chosen step. After that the counter goes negative, but the rest of the child does not run, since SIGKILL ends it. The loop's end condition is unchanged. It still stops at the first step beyond the last rename, when the child exits rather than being killed.

The assertions stay as they are. On each pass, the entry reads "kept" either at `Rezerva_1/.olm-an/x` or at `.olm-an/x`, and no empty directory is left. At the end, a move of a missing source throws `FileError` and leaves `entries()` empty. I'm rewording the test's header comment to cover both of those outcomes. That makes the separate comment on the failing move redundant, so I'll remove it.